The Gann wheel-in-wheel page gives no way to see when each solar term falls. Users want the wheel's date labels to show, on hover, the instant of their solar term in a year they choose. The chosen year should be saved with the other wheel settings. Errors when saving the settings file should be reported in readable text.

The settings form keeps a table of keys, one per control. Each key has a section, a name, a kind, the control's object name and an optional default. LoadSettings applies each key by hand. The wheel section holds 循环数, 起始点位 and the font-height key se12. The wheel page is gaining a year spin box, seWheelYear, that picks the year for the solar-term hints. That box has to persist, so I add a 节气年份 Int key to the 江恩轮中轮 section with no default. With no default, the spin box probably keeps its own starting value, the current year clamped to the supported range. I also need the matching apply call in LoadSettings. Otherwise the key is saved but never read back.

SaveSettings currently catches only std::exception and shows e.what(). A file failure then shows whatever raw text the exception carries. I add a handler for xhc::FileError ahead of the generic catch, so it is matched first. It reports the message from xhc::fileErrorText. A test should check that the year round-trips through save and load. It should also check that a failing save shows the file-error message.